In "Browse Pictures", "Load" currently opens each selected photo the way its cell shows it, with the EXIF orientation and any clicks combined. It should instead open each photo as its file stores the pixels, turned only by the cell's rotation mark: a quarter clockwise, a quarter counter-clockwise, or not at all. "Rotate Marked Files" stays as it is.

Right now BrowserLoadFiles collects each selected thumb's full file name together with item->QuarterTurnsFromUpright(). That value is how far the cell is turned from upright, so the loaded picture comes out as the cell displays it. The new rule is that "Load" starts from the stored pixels and applies only the cell's mark. So I map FRotation to quarter turns for OpenPictureAsProject. kMarkClockwise gives 1, kMarkCounterClockwise gives 3, and anything else, including a cleared mark, gives 0. I leave QuarterTurnsFromUpright alone, because "Rotate Marked Files" still writes what the cell shows, and that path probably relies on it. The comment above the loop changes to describe the new meaning.

The portrait test has to change with this. Its "Load" expectation is currently what ImageMagick shows after -auto-orient plus the clicks. It should become ImageMagick's stored pixels rotated by +90, -90 or 0, according to each cell's mark after the clicks. The rotation expectations stay as they are.